The networking layer lives in process-wide state. Listeners, per-address client caps, timings, the task table and the log capture are all globals. Each port server test has to tear everything down by hand and override timings through global setters, so one test can leak state into the next.

I want the network to be an object that a test, or any caller, creates with its own options and then destroys. Destroying it must end the client tasks it started, promptly, even a client that is set to wait minutes for input. Tests then get isolation, and shutdown behaves predictably.

Today the port server tests call free functions: `ListenTcp`, `ListenTcpLoopback`, `ListenUdp`, `TcpListenerCount`, `UdpListenerCount`, `PortServerCaps()`, `ReapTasks`, `TaskSlotsInUse` and `ShutdownNetwork`. The fixture's `TearDown` calls `ShutdownNetwork()`. Timings come from a `testing::TimingsFor` object that overrides global `NetTimings`, with a receive timeout of 5000 ms and a listener poll of 100 ms. Log assertions go through a `testing::LogCapture` that scans captured lines. All of it is shared across the process. A test that forgets a step, or that fails halfway, leaves listeners, caps or timings behind for the next test.

I am moving the tests onto a per-test context that owns the tasks, log, config, shared state and a network built from options. The fixture then reaches the port servers through a reference taken from that network. Caps, listener counts, reaping and slot counts all hang off objects the test owns, and timings are set per network. The silent-peer test's short receive timeout becomes a call on the context rather than a second scoped global override. The refusal count in the per-address test reads the context's log; the warning text and the bounds, at least 1 and at most `2 * RateLimiter::kBurst`, stay the same. Shutdown in the busy-port test becomes a call on the network, and after it the test still expects a later registration to start the port server again.

I could keep the free functions and only make `TearDown` more thorough. That would still leave two tests unable to hold separate networks, and it gives no way to check what ending a network means. Once the network is an object, its destructor is the natural point to stop everything it started, and the tests can assert on that directly.

The hard case is a client task blocked in `ReadLine` on a connection whose receive timeout is long. If destruction only closed listeners and waited, it would hang for the whole timeout. The network has to stop its client tasks first and wake any that are blocked. It must also do that after the listener is already closed, because the client task outlives its listener. The caps are another edge: once clients end, `Total()` has to return to zero. Some `WaitUntil` calls now drop the explicit timeout, which probably means the helper has a default; I still need to check its value.

The same move has to happen in the other suites. The connect tests should take the host lookup through options and use the network's connector and failed-connect cache instead of global setters and environment variables. The port map tests should build the map object from the context's network, log and config. The address list tests should pass the time into `MatchAddressEntry` explicitly instead of using a test clock hook. The hosts file path should come from options, pointed at the context's scratch directory.

The new test builds a second network from the same context's parts, with a receive timeout of 120000 ms. It starts a loopback listener whose handler blocks on `ReadLine` and then sets a flag, connects one client, and waits until the caps report one client. It then closes the listener and destroys the network. It should pin three things: destruction returns in under 1000 ms, the handler has already finished by then, and nothing depends on the client socket closing first, since that socket is closed only afterwards.